When I add a font file in the font sheet dialog, the sheet is drawn from whatever installed font has the same family name, not from the file. If the file's family is named like an installed family, such as a modified copy of a font called "DejaVu Sans", the installed font's glyphs appear and my file is ignored. Nothing in the dialog tells me which source is used. An added file should be drawn from its own outlines until I pick another family in the list, and the dialog should show that the font comes from that file.

Right now `AddFontFileClicked` takes the list of families that `AddFontFile` returns, selects the first one in `family_`, and `Settings()` only ever reports `family_->currentFont().family()`. The generator then resolves that name through `QFontDatabase`. A file whose family collides with an installed one therefore ends up drawn from the installed font. The family name is the only thing that travels, and it is ambiguous.

The generator side is moving to an id-based scheme. `AddFontFile` returns an `AddedFontFile` with an id, family and path, `FontSheetSettings` gains `fontFile`, and generation reads the stored bytes whenever `fontFile >= 0`. In the dialog I keep the `AddedFontFile` in a `fontFile_` member. `Settings()` reports its family and id when one is held and otherwise falls back to the combo's font with id -1, which I take the member's default to be; that still needs a check. Failure now means `added.id < 0` rather than an empty list. I still set the combo to the file's family so the list shows something sensible. I also add a hidden-by-default label, named "font file", that reads "From the file <name>" so the user can see where the glyphs come from.

The tricky case is the signal order. `setCurrentFont` fires `currentFontChanged`, and that handler must clear `fontFile_` and hide the label when the user picks another family. So I set `fontFile_` and show the label only after calling `setCurrentFont`. Otherwise the handler would wipe the file it was just given. A test should add a renamed DejaVu Serif file called "DejaVu Sans" under another maker. It should then check the family, that the id matches `AddFontFile(renamed).id` and is not negative, the label text, and that the sheet fits. After choosing DejaVu Serif in the combo, it should check that the id is -1, the family is "DejaVu Serif", and the label is hidden.